Pausing a song leaves any sustain pedal the song was holding still down on the module, so notes keep ringing through the pause. When play resumes, the pedals should come back as they were. A volume change made while paused should reach the module at once, not wait for playback to continue. Seeking also needs the song's system exclusive state sent to the module again. After a module reset during that catch-up, the module needs time to recover, but other messages should not each slow the seek down the way they do during a fast-forward start.

Today `channelMessage` sends each channel message and counts note-ons and offs, but nothing remembers controller 64. The stage cannot tell which channels have a pedal down, so a pause has nothing to lift. Channel volumes only go out inside `service`, when `volumesDue_` is set. While paused, the player probably stops calling `service`, so the user's volume stays queued. System exclusive has only the fast-forward path. That path gives the module 50 ms after a reset and 4 ms after anything else, which is far too slow for resending a whole song's state on every seek.

I will record controller 64 per channel in `channelMessage`, through `keepPedal`, after the send. It stores the value masked to seven bits in an int8_t array. `releasePedals` sends a value of 0 to every channel at 64 or above, keeps the old value in `released_`, and zeroes the live entry. `restorePedals` sends the kept value back, not a fixed 127, because half-pedal values matter on some modules. I considered sending controller 64 off to all sixteen channels without tracking. That is more traffic, and it leaves resume no way to know what to press again. Tracking at `channelMessage` catches every channel message the song sends. For volume, I will pull the tail of `service` into `sendDueVolumes` so the paused player can call it directly.

For the seek's chase I will add a `chase` flag to `EventContext` and a `chaseSystemExclusive` entry point. It builds a non-fast-forward context with `chase` set. It skips a body unless every byte before the last is below 0x80, so an empty or broken body never reaches the translator. In `sendUnchanged`, a chase still marks a reset as sent and pauses 50 ms after it, but returns without the 4 ms pause after other messages.

The state has to be cleared where the module forgets it. `startSong` and `resetModule` clear both the live and the released pedals, since GM System On lifts every pedal and a later resume must not press one again. `stopSequence` clears the live pedals. Tests should check these cases:
- A pedal at 64 is released and restored at its exact value.
- One at 63 is left alone.
- A reset between pause and resume leaves nothing to restore.
- A chase of a reset message pauses while a chase of another message does not.
- A body with a high bit before its last byte is dropped.